When an attribute inside a {dede:…} tag is malformed, the checker either reports a bare "syntax" finding or says nothing useful. A name without =, a value missing its closing quote that runs on into the next attribute, a loose word before the next name, or text stuck after a value all leave the user guessing what went wrong. I want these reported as distinct findings. One should say an attribute was swallowed. Another should say stray text follows a value. Each should point at the right line and column. DedeCMS quietly misreads such tags, so a clear pointer saves real debugging time.

Today the rule table in this test file only knows one case of a broken attribute. "{dede:arclist row}" is expected to be a syntax finding at 1:15, on the word row. That lumps a real and common mistake in with structural breakage such as a tag with no end. The neighbouring mistakes have no pinned expectation at all. A value that never closes its quote, as in reid='43 type='self', makes DedeCMS read the next attribute as part of the value. A bare word like current before row='5' is taken as part of the next attribute. In both the tag still parses, so the user sees nothing until the output is wrong.

I plan to split these into two rules instead of enriching the message of the syntax rule. swallowed-attribute covers an attribute that another one eats. stray-text covers characters left after a value, such as a letter right after '5' or a quote after the last attribute. A separate rule id lets a configuration raise, lower or turn each one off through the new severities map in CheckOptions, and the syntax rule keeps its meaning.

The positions matter. For the missing = case the finding stays on the read name, column 15. For the unclosed quote I point at column 21, where the runaway value starts, rather than at the attribute name. For the bare word it is the word itself, column 15. The letter after '5' sits at column 22. The quote-after-function case expects column 48. I want the tests to fix these columns exactly, since an editor will underline there. The existing row on Chinese text already guards that columns count characters. The checker probably needs a flag to carry across attributes, so the one after a swallowed attribute is not reported a second time.

CheckOptions now carries php, style, site and severities as well as filePath. The site tests and missingInclude build options with a braced {path}. That still compiles, but it reads as if the path were the whole option set, and it may draw missing-field warnings. I will add a small fileAt helper that sets only filePath and use it in both places. missingInclude should still expect "missing-include 2:25" for a file, and nothing for pasted text.